When the application quits in the middle of a sync, an FTPS transfer run through curl carries on until it finishes on its own. For a large file that can take a long time and hold up the quit. Quitting should stop curl promptly and end the run with the usual cancellation error, so the sync can record what finished. Clean-up runs that must complete while quitting should still be able to run to their end.

Right now CurlRunner hands each request straight to launcher_. runText first tries curl directly, and on any Error it logs and falls back to bash+curl. launchDownload falls back the same way, without logging, and sets viaBash. Nothing in this path ever looks at a cancellation. The WebDAV session and the remote client are each getting an optional token, so I'll give CurlRun an optional `const CancellationToken*` that defaults to null. Null keeps today's behaviour, which is what a clean-up on quit needs. baseRequest passes the token's flag to the child process request so the launcher can kill curl.

I'll route every launch through one private helper. It checks the token before starting anything. After the launcher returns, if the result is marked cancelled and a token was set, it logs and throws operationCancelled(). The catch blocks in runText and launchDownload then have to rethrow a cancellation error, because otherwise a quit would be taken as a start failure and bash+curl would start. I'll also update the runText comment.

Tests should pin down three things. A run that is cancelled before it starts never calls the launcher. A cancelled result throws the cancellation error and does not fall back to bash. A run with no token ignores the cancelled flag.